The map bridge reaches into engine internals: the displayed scanner's GPS samples, the all-files track, the frame index and the file mutex. It does this to build track value arrays and event markers. The map should instead be given the tracks it draws and take marker details from the event positions. Then it no longer depends on engine locking and internal layout.

Today CGoogleMapDlgWrap::GetGPSData copies engine_.AllFilesTrack under FileMutex, and GetGridData reads Displayed.Scanner.GpsSamples under that same mutex. MarkersOf locks the mutex and walks the FrameIndex to find each event's G values and linked GPS sample. ValueArray takes a GpsSampleList and skips samples that are not Valid. That means the map layer knows the engine's data layout and its locking. I want the bridge to hold a non-owning pointer to a ShownTracks. It would read tracks_->AllFiles and tracks_->Recording, and GetGPSData would fall back to an array holding just a zero count when tracks_ is null. GetGridData still returns nothing unless engine_.Ready is set and a Recording exists. MarkersOf copies X/Y/Z, Valid, SpeedKmh and Heading straight from each EventPosition. That needs a look at how EventPosition gets those fields filled.

ValueArray now takes TrackPoints that already have a fix, so the validity filter moves into ShownRecording::PointsWithFix. The unit test has to pass samples through PointsWithFix. It should still check that only the valid points come out followed by their count, and that a single invalid sample yields just zero. The benchmark and the page fixture also need to call SetTracks.